The file-list object's header pulls in <dirent.h> and stores a DIR* directly. So every file that includes it depends on POSIX directory streams, and the file-list code cannot move to another platform. The shared header should stay platform-neutral, and the directory handling should live in a platform part.

Today SysFileList holds a DIR* and the header includes <dirent.h>. Anything that includes this header gets POSIX types, and SysFileListOpen and SysFileListNext probably call opendir and readdir themselves. Other files are already being split the same way: the object code gets a type-info table for close and free, the thread code gets SysThreadStartPlatform, and streams get descriptor variants. I want the file list to match. I'll store the stream as an opaque void* "dir" and declare SysFileListOpenPlatform and SysFileListNextPlatform next to the existing SysFileListClose. The shared open and next code keeps handle and rights checks and hands off the directory work. A forward declaration of SysFile covers the new open hook's parameter.

The platform source now has to cast dir back to DIR*, own opendir, readdir and closedir, and handle a null dir at close. Tests should cover open, enumerating to the end, and closing an unfinished list.